When bullet images are configured for the index, the generated index page should lay out its entries as a borderless table. A plain link entry should get an empty-bullet cell plus its name cell, opening in the top frame. A sub-index entry should get a rollover bullet image that swaps on mouse-over and links into the list frame. The "on" image must be copied to the output folder so the rollover works.

The index walk tests already cover the header frame and the END INDEX handling. None of them pins down how the top index page looks once appearance->bulletImages holds a normal and a rollover image. Probably the current output for that case either skips the table layout or loses the rollover wiring. I need to check what the generator emits today for a "!!"-prefixed link entry and for an INDEX entry.

The wanted page is specific. It opens with a TABLE BORDER=0. A link entry becomes a row with two cells that both link to the URL with TARGET=_top. The first cell holds only &nbsp;, and the second holds the name in the arial size-2 font wrapper, which still carries an empty COLOR= attribute. A sub-index entry becomes a TR VALIGN=TOP row. Its bullet cell links to zki00002.html in ZKLIST, and its onMouseOver and onMouseOut call parent.ROI and parent.OI on document.II1. The image inside uses the base name ind.gif, not the full source path, and is named II1. The name cell repeats the same anchor. The table then closes.

I'd rather match the whole block as one substring than check pieces one by one, because the point is the exact order and nesting. The image name counter also has to start at 1 for the first bulleted entry. The test also asserts that ind-on.gif lands in the output directory. Otherwise the mouse-over would point at a missing file even if the markup were right. The generator side still needs a look for where bullet images are copied.